The macro editor has no way to share macro groups. A user cannot save one group to a file or bring another user's groups into their own library. The editor's group list should be able to export the selected group to a file and import a group file, adding its groups to the library. Both should go through the normal file dialogs, and any failure should be explained to the user. If the library cannot be saved, an import would be lost, so the editor should refuse it and say why.

Today the editor's header lists only group add and delete and item up, down, delete and clear. Group files come from MacroGroupFile.h. I add two handlers, OnExportGroup and OnImportGroups, dispatched from the host-event names "groupExport" and "groupImport". Export takes the group at gpsel and does nothing when there is none. It proposes a file name built from the group name, with characters that some file system rejects replaced. A write failure is reported in a message box. Import has to append to the existing groups, not replace them. Both paths call a StopRecording helper first, because keys typed into a file dialog must not end up in a macro.

The main window already knows when macro.xml cannot be saved and shows a warning line. Rather than reach back into the library from the editor, I let it push its translated text through SetMacroLibraryWarning. That text is empty when saving is possible, and the program clears it on shutdown. When the text is set, import shows it instead of adding groups that would vanish. The header needs QString for this. A test should drive the real file dialogs and cover several things: the proposed name for a group like "Mail/Chat", that the exported file imports back, that a file which is not a group file such as config.xml gets a message box, and that import is refused when macro.xml is a folder.